Several sources, the folder tree tests among them, do not match what the project's formatter produces. Running it over the tree rewrites many files, so unrelated edits pull in layout noise and reviewers cannot easily tell real changes from reformatting. Bring the C++ sources, tests included, in line with the current formatter configuration, so that running the formatter changes nothing. Behaviour, test data and test outcomes must stay exactly as they are. This is a layout-only cleanup and should touch nothing but whitespace and line breaks.

In the folder tree test file, the layout follows no single style. `Entry` has its parameter list on one line that runs past the width the rest of the code keeps to. The `SetProviders` call in `init` opens with a bare parenthesis and indents its arguments by a fixed step. The `_data` tables pack each `newRow` and both string columns onto one line. The `for` loop in `missingVolumeOpensNothing` wraps its initializer list in the middle. The formatter lays each of these out differently. The other sources have the same drift: one-line function bodies such as `initTestCase`, `cleanup`, `IsSeparator` and the `CFolderTree` destructor, calls wrapped by hand, and a brace table of controls packed two per row.

The cause is that these files were written or edited without the formatter being run, or under an older setting. The fix is to run the project's formatter over the affected files and accept its output as it is, not to reshape lines by hand. Hand edits would likely drift again the next time someone formats. What the formatter does here: it puts short function bodies on their own lines, keeps lines within what looks like a 100-column limit, and aligns continuation arguments under the opening parenthesis where they fit. It also breaks `<<` chains between adjacent string literals and lays the controls table out one entry per line. I infer the exact options from the output, so I should still check the configuration file rather than assume them.

The split `QTest::newRow(...) << "MUSIC"` followed by `<< "Music"` on the next line is the least pleasant result. The two columns of each row no longer sit side by side. I could guard the `_data` tables and the controls table with formatter on/off markers to keep the compact layout. I decide against that. Scattered exceptions undermine the point of a formatter-clean tree, and the tables stay easy to read one row after another. If the team later cares about it, changing the stream-string option once in the configuration is better than marking regions.

The edge cases are about meaning, not layout. Every string literal in the data rows has to survive unchanged, including the empty strings in "volume", "empty", "folder gone" and "gone in the middle". Each `newRow` must still receive exactly two values in the right order. The `"C:\\Banks\\"` escape and the `QString()` element in the loop list must stay as they are. The controls table must keep its order, because the test it feeds checks tab order and a reordering would change the assertions. The formatter only moves whitespace, but I will still skim the result for anything it might have merged or reflowed, such as comments.

Nothing outside the sources needs to change. No headers or build files should move, and no logic is involved. The other files that drift, including the dialog tests, the about dialog, the MIDI listing helper and the folder tree implementation itself, get the same pass at the same time. That way the tree reaches a clean state in one step instead of file by file.

For verification, no new test is needed because behaviour does not change. The existing folder tree and dialog test suites should pass with the same cases and the same row names as before. A second run of the formatter over the tree should produce no further edits, which confirms the output is stable. A diff that ignores whitespace should come back empty, which confirms that only layout moved.